Several end-to-end tests check whether a process they started exited cleanly by unpacking the raw wait status with the sys/wait.h macros, each in its own way. That repeated check is noisy and can drift between tests. I want one shared, readable way to assert "ended normally with exit code 0".

Today the MQTT window-program test sends SIGTERM to the monitor, keeps the optional status from WaitForExit(30s), and asserts that the status is present, WIFEXITED and WEXITSTATUS is 0, printing monitor.err on failure. The service MQTT test does the same thing, and the kill test repeats the exit check for its last run. The only reason these files include sys/wait.h is to pick apart that status.

I plan a shared helper, EndedNormally, that takes the optional status and returns true only when it is present and is a zero exit. It probably belongs with the other test helpers, where Slurp and WaitForExit live, and it should include sys/wait.h itself. Each caller then becomes a single assertion that keeps its diagnostic message. The MQTT tests no longer need sys/wait.h. The kill test still uses WIFSIGNALED and WTERMSIG for its non-last runs, so it keeps them and only replaces the clean-exit branch. The helper has to treat an empty optional, meaning a timeout, as failure, just as the old checks did. A small test can pin down three cases: timeout, a nonzero exit, and death by a signal.